When printing a lot sheet, a lot in progress or a program, any failure to read a program from the archive is treated as "program not found". The operator sees the archive's error and then a wrong message such as "the program is not in the archive". The program list refresh before the print commands also reports its own failures. The program component should stop talking to the operator, and the reports should tell the real archive failure once. "Not in archive" should appear only when the program truly is missing.

Today `Reports::programInto` returns a plain bool taken straight from `programs_.LoadProgram(code)`. `LoadProgram` reports an archive failure itself through its own `told`, which calls `ui_.tell` with the quiet-repeats flag, and then returns false. A missing row also returns false. So `storedLotSheet`, `lotInProgressSheet` and `programSheet` cannot tell the two cases apart. On an archive failure the operator gets the failure and then the "not in archive" or "errore programma in stampa" message, and the second one is wrong. `RefreshProgramList` in `StampaBollaClick` and `StampaProgrammaClick` likewise returns nothing and reports failures itself.

The Programs class is being reworked so it returns its archive failures and never shows them. `LoadProgram` becomes `Result<bool>`, `RefreshProgramList` becomes `Status`, and the class no longer holds a `ModalUi` at all. That forces each caller to decide what to do with a failure. Here I change `programInto` to return `Result<bool>` too. If the load fails or finds nothing, it returns the load result unchanged; otherwise it fills names and ranges as before. I could have kept `programInto` as a bool and told the failure inside it. But then the three sheet builders would still show their "missing" message after a failure. Returning the Result lets each builder tell the failure and return early, so the missing-program message stays for a genuine false.

In each builder I check `ok()` first and return `told(program.failure())`. `told` is probably the Reports helper that tells the failure and yields an empty optional; I should confirm it converts to every return type used here. Only then do I test `*program` for the missing case. `lotInProgressSheet` keeps its bounds check: a current program below 1 or above 99 becomes `Result<bool>(false)` without touching the archive, and still gives "errore programma in stampa". For the two print commands, a failed refresh is told through `ui_.tell` and the command goes on. The new contract says the list is then empty, so the operator sees an empty list after the message rather than a stale one.

Other callers need the same treatment: the lot editor's `showProgram` and `openLotInEditor`, the program commands, the run menu and the board's side. The board's side used `setQuietRepeats`, which is going away, so its "tell once while it repeats" behaviour has to live in its own caller. I should look over every place that built Programs with a `ModalUi`, since the constructor loses that argument.

A test should pin down four cases. First, when the archive table cannot be opened, each of the three sheet builders tells that failure once, returns no sheet and shows no "not in archive" message. Second, when the code is simply absent, the old information message appears and nothing else. Third, an out-of-range current program never reaches the archive. Fourth, a failed list refresh is told but does not stop the print command from opening its list.